In the options dialog, screen readers do not reliably announce what the grid size and number-of-colors fields are. Some assistive technologies ignore the label next to a field. Both fields should carry a clear spoken name so that users who cannot see the labels know what they are editing.

In formOptions, gridSizeLabel and NbColorsLabel are tied to their fields with setBuddy, and the comment says this is how the labels name the fields for screen readers. That only works when the assistive technology follows the buddy relationship. NbColors comes from listeModifiable, which is probably an editable combo box, and gridSize may be a similar control. Some readers announce such a control by its current value or role and never pick up the buddy label. So the fields can end up with no name at all.

I'll keep the buddies, since they help the readers that use them. I'll also give each field an explicit accessible name through tr(), so it gets translated along with the rest of the UI. I'm using short names without the trailing " :" in the label text, so nothing stray is read aloud. The comment needs updating to describe both mechanisms. A test should check that gridSize and NbColors report the expected accessibleName and that the buddies are still set.